In the visit window, the cost-line panel ("Pozycja kosztorysu") stacks every field on its own row: LP, KOD, OPIS, WINIEN and UWAGI, then the "already invoiced" checkbox, then the Zapisz/Anuluj buttons. On a small screen the panel grows so tall that the lines grid above it has almost no room left. The panel should be more compact, with two short fields per row and the long description across the full width. All fields should keep their labels, Enter should still move on to the next field, and the checkbox and buttons should stay available, just taking less vertical space.

Right now the panel uses a QFormLayout. A loop over the five labels creates a QLineEdit for each one, sets its accessible name, and makes a QLabel buddy for it. Each pair goes in with addRow, which means five rows. After those, the m_invoiced checkbox takes a sixth row and the button layout takes a seventh. A form layout only offers one field per row, so I can't pack it any tighter.

I'll switch to a QGridLayout and keep the loop. The loop will walk a small table that gives each label a row, a column and a column span. LP and KOD share row 0, OPIS takes row 1 and spans three columns so long descriptions have room, and WINIEN and UWAGI share row 2. Each caption goes in its own column and its field goes in the next one. That way the label-and-field pairing, the setBuddy call, the accessible name, the m_panelFields entry and the returnPressed → focusNextChild connection all stay exactly as they are. Giving column 1 a stretch of 1 and column 3 a stretch of 3 makes the right-hand field wider, which suits KOD and UWAGI. I also considered nesting a separate horizontal layout for each pair. I chose the grid instead because OPIS needs to line up across both halves, and a grid does that without extra code.

To save another row, I'll move the checkbox into the button row. It sits on the left, a stretch follows, and then Zapisz and Anuluj sit on the right. The previous trailing stretch goes away. That whole row goes into grid row 3 across all four columns. The QFormLayout include will no longer be needed.

One thing I need to look at is Tab order. Focus order follows creation order, not grid position, and the loop still creates fields as LP, KOD, OPIS, WINIEN, UWAGI, so the Enter chain should stay the same. The objectName "DBKod" on KOD is unchanged. A test should find each field by accessible name and check that LP and KOD are on the same row. It should also check that pressing Enter in LP moves focus to KOD, and that the checkbox and both buttons still exist inside KosztyPanel.